Several test suites for the main player dialog each build their own copy of the same fixture. Each one installs a recording message-box service, creates a FakePlayer, sets the tick count and the chosen-files callback, writes movie headers into a temp folder, and tears it all down again. The MPRIS service tests do this too, and they also repeat the add-files, play, started sequence in several tests. I want one shared dialog fixture that these suites use. Fixes to dialog setup should land in one place, and each suite's own code should show only what is special to it.

Today MprisServiceTest derives straight from ::testing::Test. Its SetUp installs a RecordingMessageBoxService, creates a FakePlayer and keeps a raw pointer to it, and builds options with TestDialogOptions. It points tickCount at `now` and chooseFiles at `chosen`, then constructs CPlayerDlg, and only after all that makes the CMprisService. TearDown undoes it in reverse. The fixture owns its own TempFolder, player, now, chosen and dlg. PlayerDlgTest has almost the same code with an Open(commandLineFiles) variant, plus Movie, Slider and List helpers. ShippedSkinTest, WindowFitDialogTest and SeekPreviewDlgTest each carry another copy. The copies differ only in small ways. This one keeps its box service anonymous, PlayerDlgTest keeps a `boxes` member, and the window-fit suite sets availableGeometry.

The cause is just that nothing shared exists, so I'm putting a DialogTest class in AppTestSupport.h, lifted mostly from PlayerDlgTest because that one is the most complete. It has SetUp, Open, TearDown, Movie, Slider, List and the common members. The header then has to include MessageBox, OwnerDrawListCtrl and SkinSliderCtrl itself. That lets the test files drop those includes along with PlayerDlg.h, which already comes through AppTestSupport.h.

The main question is how a suite adds its own option, like availableGeometry, without copying Open again. I could make Open take an extra callback. Instead I'm adding a virtual Configure(CPlayerDlg::Options&) hook that Open calls just before building the dialog. WindowFitDialogTest then only overrides it. For ShippedSkinTest the order matters: the skins have to be copied into `dir` before DialogTest::SetUp opens the dialog. So its SetUp calls CopyShippedSkins first and the base SetUp second.

For the MPRIS fixture, SetUp becomes DialogTest::SetUp() followed by creating mpris. Teardown order also matters. The service holds a reference to *dlg, so TearDown resets mpris before calling DialogTest::TearDown(), which resets dlg and clears the box service. AddMovies can use Movie("first movie.tvq") and Movie("b.tvq"). Movie's default of 75 seconds matches the length the old WriteMovieHeader calls passed. The metadata test reads the slider through Slider() now instead of dlg->SkinSlider().

Four tests repeat AddMovies, OnPlay, Started: the metadata test, the seek test, the rate test, and the bus-level Seeked test in MprisBusTest. MprisBusTest probably derives from MprisServiceTest, since it already calls AddMovies, so a protected PlayFirst helper on MprisServiceTest covers all four. One difference to accept: the base SetUp now also calls Open({}), which sets commandLineFiles to an empty list. The old MPRIS setup never set that field, so an empty list should be the same as the default, but I'll check that TestDialogOptions doesn't fill it in itself. The shared `boxes` member means a suite can now inspect message boxes if it wants to. Nothing here uses that.

This is a refactor of tests, so the check is that every existing assertion still passes unchanged. That includes the seek values (45 after a 15 s seek from 30 s), the 150 s length against a slider range of 90, and a position of 42,250,000 µs. SeekPreviewDlgTest switches its base from SeekPreviewTest to DialogTest. I need to see whether it still relies on anything SeekPreviewTest set up, such as the real movie its player "plays". The window-fit tests should also still see the skin copy and the geometry override take effect on the first dialog built.